Foundational pieces like the anemometer state, main-window model, prompts, timer and virtual runtime sit under app/, and the command channel sits there too rather than with the serial link code. Lower layers cannot use them without reaching into app code. The shared test helpers also live in a ventari::testing namespace that is easy to confuse with GoogleTest's ::testing. The wanted outcome is a clean layering with test helpers under a distinct name.

This test fixture, ChannelOnLine, pulls in app/anem_state.h, app/command_channel.h, app/main_window_model.h and app/virtual_runtime.h. Those headers are moving: the state, window model and virtual runtime go into a base layer, and the command channel goes under link next to serial_port and the packet matchers it works with. Every includer has to follow, including this fixture and the other test and display files. Nothing about the fixture's members changes. The CommandChannel is still built from rt, port, state, matchers.IMPacket, prompts and window.

The second issue is the namespace. Inside namespace ventari, an unqualified testing:: refers to ventari::testing and hides GoogleTest's ::testing. That is probably why fixtures have to spell ::testing::Test, and why mixing the two is a trap. I could keep the name and fully qualify ::testing everywhere, but that is fragile. So I am renaming it to ventari::test. ScriptedLine, ScriptedPrompts and their users need the same rename, for example IdentificationTest's member and the using declarations. The real check is that every test target still compiles and links with the new paths and namespace.